After the video window is resized, the picture goes black until a frame rendered at the new size arrives. It should instead keep showing the last frame, stretched to fill the window, so a resize never flashes black during playback.

Today `paintEvent` draws `m_shown.image` only when `m_pictureShown` and `m_hasFrame` hold and the image size exactly matches the widget size. In every other case it fills the rect with black. A resize changes `size()` at once, but the matching frame comes later. Every paint in between therefore shows black, and `picturePainted` is not emitted. The fix is to draw a mismatched frame scaled into `rect()`, and to keep the unscaled `drawImage(0, 0, …)` path when the sizes match.

I still want black when nothing is shown or there is no frame. I also want black when the frame has `kTokenSize` but the widget does not. That image is probably a small placeholder, and stretching it would put garbage on screen. Those cases return early. `picturePainted` now fires for stretched frames as well. Any code that relies on it meaning "frame at exact size" still needs a look.

The test plays the red film, resizes the window to 400×300, and grabs at once. The grab must be 400×300 and red at both the centre and a corner, which proves the whole area is filled by the stretched image.